Rescheduling the earliest asset's timer is on the serve loop's hot path, and it costs more memory traffic than it should. Every heap sift also writes each moved timer's position record, scattered through a separate array, and a due time can only be read by first finding where its entry stands. I want a move to touch as little memory as possible outside the small heap. The earliest-asset answer, next-due lookups, re-registration and horizon moves must stay exactly right, including for a timer that is moved a very large number of times.

Today the scheduler splits timers at a horizon. Those due before it sit in `near_`, a 4-ary min-heap. The rest sit unordered in `far_`. `places_` records, for each timer number, its interval, its index in one of the two arrays, and which array that is. Every `place_near` call during `sift_up` or `sift_down` writes into `places_`, so a sift of depth d touches d scattered records besides the heap. `next_due` also has to go through the place to reach the due time. The far-array move is cheap, one write, but the near side pays for keeping every position exact.

My plan is to stop tracking positions. Each timer number gets a slot holding its due time, interval, a registered flag and whether it currently has a live heap entry. There is no far array: a timer past the horizon is just its slot's due time. Heap entries carry a generation, and each timer's current generation sits in its own small array, so checking whether the top is live reads no due time. Moving a timer writes its slot. If it had a live entry at the top, I pop it. Otherwise I count that entry as stale and leave it where it is. Then I bump the generation and push a new entry only if the new time falls before the horizon. Sifts then write nothing outside the heap. I considered keeping positions and just packing them tighter, but any exact-position scheme has to write per moved entry, and that is the cost I want gone.

Stale entries need bounding. After each change I settle. With no live near entries, I refill from a scan of the slots. When stale entries exceed the live ones by a fixed slack, I filter the heap and heapify it. Otherwise I pop stale entries off the top while any are counted. This keeps the top live, which is what lets `set_due` assume a near timer's entry at the top is its only live one. Refill also resets the stale count, marks moved slots near, and sizes the next window from the total timer count.

The awkward edge is generation wrap. The per-timer counter is probably kept narrow to save cache, so a timer moved often enough comes back to a generation an old stale entry still carries. When the counter wraps to zero, I erase every entry with that index, subtract them from the stale count and heapify. This happens after the timer's own live entry was already popped or counted stale, so the counts stay consistent. A `set_due` to the same instant returns early, so it leaves no stale entry behind. Re-registering an existing asset updates the slot's interval and goes through `set_due`. A fresh registration sets up its slot and pushes only if it is before the horizon.

Elsewhere, the header comment and the private structs have to describe the new layout. A public hook to prefetch a timer's slot by number is useful, and settle can prefetch the slot of the new top. The serve state's `enqueue_due` then probably wants to prefetch something else, such as the asset's upstream ids, rather than its own record. `live()` and the stale and live counters need declaring, and I should check that `live()` compares generations.

The test should pin the wrap case. Register more live timers than the generation count holds, so the stale-cleanup threshold is never reached first. Add a timer at the largest instant so every timer sits in the heap. Then move one busy timer, kept below the earliest, well past the wrap. Periodically compare `earliest()` against a full scan of `timers()`, and check the earliest is still right after the earliest and busy timers are moved away.